Recalculating the prices of the whole stock goes wrong when a price would grow past the largest number the program can write. That happens with a huge purchase price times the coefficient, a sale price times the VAT factor, or a division by a tiny price. Such an article should be left exactly as it was, and the articles that recalculate fine should still be recalculated. The closing message should name each article that was skipped, along with the price that overflowed, so the user can fix it. Today a non-finite value could end up in the stock file.

The recalculation runs over every article and recomputes one price from the others according to the article's mode. There are three cases. With the coefficient fixed, the HT price is purchase price times coefficient. With the sale price fixed, the TTC price is HT times the VAT factor. In tax-included mode, the coefficient is HT divided by the purchase price. There is already a path that leaves articles alone when their inputs are missing and names them in the closing message. I need to confirm how the new results get formatted. Probably a value past the largest double becomes an infinity and is written as is. The fix that matches the existing behaviour is to check each result before it is stored. If the result is not finite, the article is kept unchanged and added to a list, just like the articles without inputs.

The message names each skipped article by code and by the field that would overflow. It reads "Prix non recalculés pour N article(s), dont un prix dépasserait le plus grand nombre…", then lists entries such as "10001 (Prix vente HT)". Other places in the program now report overflows with the same wording, so the texts should stay consistent.

The test needs four articles. The first has a huge purchase price with the coefficient fixed. The second has a sale price of about 1.6e308 that the VAT pushes over. The third is a normal article. The fourth has a 0,01 purchase price and a huge TTC price. Only the third article's lines should change, and its TTC price should become 23,92. The lines of the other three should be written back byte for byte. The message should list 10001, 10002 and 10004 in that order.